Databases kept as symbolic links cannot be read today. Data or index files that point to another disk, a mounted disc image or a shared folder get refused like named pipes. Users with such setups see only the load-error note instead of the solve. Links to the database files should be read through like regular files. Named pipes, directories and devices should still be refused at once, and the scratch file must never be written through a link.

At present, opening a database file for reading takes only a regular file and also turns away a symbolic link, because the link might lead out of the database folder. So a data file that is a link gives no handle. The concurrency test for this file, which swaps files under a running load, has a case for that. It swaps the data file with a link to "../private.db" and accepts either the solve or the error note alone. Once opening follows links, that case stops making sense. The load may now read whatever the link points to, and checking that nothing outside db/ is read no longer fits a link the user put there on purpose. I'm replacing that case with one that swaps the data file for a named pipe. That is still something that must be refused at once, without waiting for a writer, so the same acceptance rule holds: the solve, or the note alone when the pipe was what got opened. I'm also rewording the header comment and the comment by the acceptance check to say named pipe.

The scratch-file cases stay as they are. The scratch file gets swapped for a link or a pipe, because writing through a link is still not wanted. The hostile-input tests elsewhere that expected links to the index or data file to be ignored probably need to go or move to a name-lookup test. The test here should still pin down three things under swaps: every load shows its own solve or the bare note, the precious file outside db/ stays untouched, and no load hangs (the alarm guards that).